When a fax is small enough to fit entirely in the connection's socket buffers, the submission client writes every block and then reports the fax as submitted ("Sending Done."). This happens even when the server stopped reading right after READY and never took any of it. Such a fax is recorded as sent when it was not. The submission should only count as done once the server has actually taken the bytes. If the server stops reading, the transfer should end with the usual stall error after the stall time. This must hold over both plain and TLS connections.

Today `pump()` finishes the transfer as soon as the last block has gone to the socket and `pendingBytes()` reports zero. At that point it emits progress and "Sending Done.", sets the outcome to Submitted and begins closing. The stall timer only watches for bytes the connection refuses to take. Once the whole fax is in the local buffers there is nothing left to refuse, so the stall bound never fires. A fax that fits in the system send queue therefore looks delivered even when the peer's receive window is full and the data is stuck locally.

Empty buffers on the socket object prove nothing here. Only the system's send queue for the descriptor tells whether the peer has accepted everything. I plan to add a state after Transferring, `Draining`. In it, a periodic check asks the platform how many bytes are still unsent on the socket descriptor. When the count reaches zero, the current success path runs ("Sending Done.", Submitted, close). While the count keeps shrinking, the server is still reading, so each decrease restarts the stall timer with `fStallTimeoutMs`. If the count stops moving, the existing timeout fires and gives the same "stopped taking the fax" failure as a mid-transfer stall. That keeps one stall rule and one error message for both cases.

Edge cases:
- A platform that cannot report the unsent count should fall back to treating the transfer as done. The close still delivers the data, so behaviour there is no worse than today.
- `cancel()` must handle `Draining` and stop the drain timer.
- A socket error during draining must report a lost connection, just as it does while Transferring.
- The first check in `startDraining` may already find the queue empty. In that case the drain timer should not be started.
- Under TLS, encrypted bytes sit in the same kernel queue as plain ones, so the check works there too.
- `blocksSent` still counts every block written, which is true, even though the server took none.

The header comment describing the time-outs needs a sentence saying the transfer ends only once the send queue is empty. The check also needs a platform helper for the unsent byte count. I still need to confirm it exists or add it, along with the actual socket from `ServerConnection`.

The test should run four cases: plain and TLS, each with a stalling server and a reading one. Use 3 pages of 300 KiB, which is well below the sender's buffers but above the stalled side's receive window, and a short stall time of 600 ms.
- In the stalled cases, expect:
  - a Failed outcome whose message mentions "stopped taking the fax";
  - `blocksSent` equal to the page count;
  - no "Sending Done." line;
  - elapsed time of at least the stall time;
  - the server recording 0 blocks.
- In the reading cases, expect Submitted, "Sending Done.", every block received and the last page's content intact.
- All four cases must still end with "Disconnecting..." and "Disconnected.".
- The TLS cases should be skipped when SSL is unavailable.